The command-line tool only accepts two explicit folders. Users who have saved favourites in the GUI can't see them or run one from a script. They have to retype its paths and direction by hand. I want to list the favourites from the CLI and run list/sync by favourite name.

Right now kCommands holds only list and sync, and PrintHelp builds its usage text from that table, then adds the compare flags help. ParseCompareArgs is being taught to take --favorite NAME in place of BASE TARGET. So this file has to register a new favorites command that points at FavoritesCommand. Putting it in the table is enough to make it show up in the command list. The usage line should say what the rows contain (number, name, direction, base, target) and mention the optional FILE and --utf8, in the same style as the other entries.

The table only lists per-command usage, and --favorite changes how list and sync take their folders, so I'll add a short note after the command list showing `sync --favorite NAME`. The flag details themselves live in CompareFlagsHelp. The test should check that the favorites output carries the arrow and name, that a sync by name copies files, that an unknown name exits with code 2 and names the missing favourite, and that a missing file exits with code 3.